When a later start waits for the running instance to take it over, the check on whether that instance is still alive counts processor time for the whole process. Its other threads, such as the previews and the guard's server, keep running while the window is hung, so the later start waits out the full longest wait for nothing. Yet a single check interval with no progress ends the wait, even on a brief stall. A stopped instance also counts as gone. The later start should keep waiting while the window itself progresses, and give up only after a real spell without progress.

Today PrimaryPatience keeps mTicksAtRoundStart from processorTicks, which reads /proc/<pid>/stat and sums the user and system time of the whole process. Once a round is over, remainingMs gives up if there is no pid, no first reading, or kLongestWaitMs is spent. It also gives up if the ticks did not rise since the round began. Otherwise it logs, starts a new round and returns the smaller of the round length and what is left of the longest wait. processorTicks returns -1 for zombie, dead and stopped states.

The server is meant to acknowledge a start that ends on hand-over only after the GUI thread has taken it. So what matters is whether the main thread is moving. Whole-process ticks answer the wrong question, because the preview threads and the server's own thread burn time regardless. I will read /proc/<pid>/task/<pid>/stat instead. The main thread's task id equals the pid, so no other lookup is needed, and the name becomes mainThreadTicks. The old rule, where one round without progress ends the wait, is also too strict. The round is kGuardTimeoutMs, 1000 ms, and a busy GUI thread can stall that long and still get through.

So I keep mTicks as the last reading and add mSinceProgress, restarted whenever the ticks rise. It is the only point where I log. Each round I allow the lesser of kNoProgressMs minus the time since progress and kLongestWaitMs minus the total, and return 0 when that is not positive. The old separate total check folds into this. A reading that fails mid-wait still ends it. A stopped process no longer counts as gone: it simply shows no progress, and the no-progress window bounds the wait. A process that has actually exited still yields -1.

The header needs the new member, the rename and kNoProgressMs. Comments elsewhere should describe waiting on the window rather than on an answer. A test should run a primary in a child process whose GUI thread blocks for good on stdin while its server runs. A later start against it should end with PrimaryNotResponding, bounded by the no-progress span rather than the longest wait. A primary that is not blocked should print "taken" and hand over.